Section files accept any KU of at least 0.001 when a section is added or its KU is changed. The K.У. spin in the window, though, only holds a narrow range. So a file can carry a KU the program cannot show, and that value then fails quietly later. Adding or changing a section's KU, whether typed as KU or as V/2, should refuse any value outside what the K.У. spin accepts. The refusal should give a clear message, and the file should stay unchanged.

Today checkKu takes the truncated thousandths and refuses only values of zero or below, with its own bilingual message. addSection truncates section.ku before checking it. changeSection converts a V/2 with kuOfSpeed. It then sets kuThousandths to 0 when the typed value is not positive or the KU is not finite, so that the "at least 0.001" check catches it. Nothing limits the top of the range. The settings reader, however, resets any VFACTOR outside 1..3 to the reference KU, so a section file can hold a KU the spin would never accept.

I want one definition of the allowed range for every writer: the table tool, the section tool, the KU form and this file. So I'm moving it into a shared kuRangeProblem(ku, speedMode) in files/ku_range.h. It returns an empty string for a good value, or a message; the speedMode flag is probably there so the message can be worded in V/2 terms. checkKu will take the double KU and the mode and pass the problem straight through, prefixed with the path. Checking the double before truncating matters. A NaN, an infinity or a huge value must be caught before truncThousandths ever sees it. Then the special case that mapped bad input to 0 is no longer needed, and truncation only happens after the check passes. addSection passes false, because NewSection.ku is always a KU.

The header comments for NewSection and writeSectionKu need to describe the new limit instead of 0.001. Tests should pin down that the range bounds themselves are accepted and values just outside them are refused. The same should hold for V/2 input in speed mode, and for zero, negative, NaN and infinite values. In every refused case the file must be left byte-for-byte unchanged.